The Benchmarks menu in the main window gives no way to open the history charts of stored benchmark runs. Users should be able to open the charts window from that menu. The entry should sit alongside "Copy results to Clipboard", so past results can be reviewed without hunting for another route.

BuildMenus fills menu_benchmarks_ with page switches, a separator and "Copy results to Clipboard", then the Create Testfile and Enterprise actions. The charts dialog already exists: ShowChartsWindow takes a SQLite::Database, the Host and an owner, and shows the window modally. Nothing in this menu calls it. I'll add a "History charts…" entry right after the clipboard action, with a lambda, matching how ShowPage is wired for the page entries.

The database comes from Sql(), which returns a pointer. I guard on it being non-null, so the entry does nothing instead of dereferencing nullptr when no database is open. Disabling the action up front would mean tracking database state elsewhere. I pass host_ and this as owner so the modal window is parented to the main form. A test should check that the action exists in the Benchmarks menu and that triggering it with no database does not crash.